When the game is started where there is no display, for example from a plain terminal or over SSH with no X or Wayland session, SDL quietly picks a driver that shows nothing. The game then runs unseen and never ends. It should stop at once with a distinct exit code and a clear message on standard error, and it should not hold the single-instance lock. A driver named explicitly in SDL_VIDEODRIVER should still be honoured.

Today ApplicationMain creates the app through the factory, then goes straight into the already-running check, initialisation and the loop. Nothing asks whether SDL found a real display. If video initialisation lands on a fallback driver such as "offscreen", "dummy" or "evdev", the game carries on invisibly. I'll add a check right after the app exists and before the instance check, so the lock is never taken. The check starts the video subsystem only if it is not already up, and leaves it running for the start-up that follows. It then reads SDL_GetCurrentVideoDriver and compares it, case-insensitively, against those driver names. A null driver also counts as no display. Headless tools and tests set SDL_VIDEODRIVER on purpose, so any non-empty value there is taken as asked and skips the check.

On failure I print the app's name and the reason to stderr, delete the app, call SDL_Quit and return a new constant, 2, declared next to ApplicationMain. Its comment there should mention this early exit. A process test should clear SDL_VIDEODRIVER, run the game binary, and expect exit code 2, "no display" in stderr, and the lock left free.